Reading a large KISS capture as a stream in batch mode does not use the read-ahead path that whole-file reads use. Its reading progress also needs to reach the caller's thread, not the background reader. Streamed reads of big captures should decode the same as whole reads, and every byte should be reported as progress on the thread that reads the records.

Today `KissReadAhead::Run` reads the file on its own thread. For each chunk it splits out pieces and adds them to a batch. The batch carries bytes and frames but nothing about how much of the file the read covered. When `ReadKissStream` moves onto the read-ahead path, the file's `on_read` callback would fire on the reading thread, which is wrong for a caller that tracks progress. So `ReadAhead` takes the callback off the file for the duration, restores it afterward, and reports each batch's size from the consuming loop instead. That only works if each batch records how many bytes of the file filled it. I set `read_bytes` from the chunk size in the `ReadForward` callback.

A recycled batch in `EmptyBatch` keeps its buffers but must not keep a stale count. I reset `read_bytes` to zero there, next to clearing `bytes` and `frames`. The caller skips zero counts, so a batch that saw no read reports nothing. A test should check that the progress total equals the capture size, that no report comes from another thread, and that beacon and skip counts match a whole-bytes read.